A table readout that never completes its pass keeps polling the meter indefinitely, and nothing tells the user that anything is wrong. After a few full polling cycles without a complete pass, the readout should stop and report the failure, so it does not hang silently.

Today TableReadout ends in one of two ways. It fails when a block is refused, or after kMaxFailedExchanges exchanges in a row produce no usable reply. For the system grid, it completes once a cycleCompleted signal arrives after the system information has been decoded. Nothing else bounds the run. If exchanges keep succeeding but the pass never finishes, for example because the system info never decodes or some block is never filled, the sequencer simply keeps cycling. I'll count full cycles in a new member, reset it in start() next to m_failedInRow, and bump it in the existing cycleCompleted handler. Once it reaches kMaxCycles, set to 3, the readout fails with a message that names the limit.

The handler calls complete() before the counter check, so on a cycle where the system grid finishes, complete() runs first. I still need to confirm that fail() does nothing once m_running has been cleared; otherwise a success on the third cycle would also be reported as a failure. A timer would be the other option, but cycle count scales with how many blocks a table has, so I prefer it. Tests should cover three things: a readout that never completes fails on exactly the third cycle, one that completes within the limit does not fail, and a restart resets the count.